The special-function helpers (lgamma, digamma, trigamma, the batched log and exp, erfc, normal_quantile) sit under the regression namespace and header, yet they are plain numerics and not regression logic. The negative binomial theta estimation, the joint covariance code, the GLM family and the tests all reach them through that regression path. They should live under the numeric layer, so that other numeric code can use them without depending on regression. The result of every call must stay the same.

Right now the negative binomial theta code calls the helpers as bare special::digamma, special::trigamma, special::lgamma and special::log_batch. That works only because the code sits inside qel::regression, where the name resolves to the regression copy. The GLM family header includes "regression/special.hpp", and so does the test file. Once the helpers move to "numeric/special.hpp" under qel::numeric::special, none of those bare names resolve any more. Every call site in theta_ml_with and loglik_of has to name the new namespace.

I could add a namespace alias or a using-declaration in regression to keep special:: working. That would hide the real dependency and leave two names for one thing, so I'd rather spell out numeric::special:: at each call. Inside qel::regression that qualification looks up qel::numeric, which is the intended target. This file probably gets the header through the family header or a negbin header, and that still needs a check. Also needing changes are the joint vcov code, the family header (include plus the Poisson, negbin, probit and Log/Logit batch paths) and the tests. I also need to grep for any other bare special:: use, and for any other file that still includes the old header.

The move must not change any numbers. The tests should keep asserting that log_batch and exp_batch give the exact bits of std::log and std::exp, including at zeros, denormals, infinities and NaN. They should also keep checking lgamma, digamma, trigamma and normal_quantile against the reference values at the same tolerances, now called through the numeric namespace.